The end-to-end test helper that stops the private database server mid-run and checks the verifier's read-chain error currently sits in the global namespace. It should live in the project's `av` namespace like the rest of the code, so it cannot clash with other global names and stays consistent.

This header defines an inline helper, `StopServerAndExpectReadError`, that takes a server directory, a `paused` flag and a verifier run on another thread. It checks that the run ends with status 2, empty standard output and a single stderr line starting with "verify: audit: read chain: ". Right now it is declared at global scope, after the includes of "support/pg.h" and "support/run.h". I want it inside `namespace av`, so I open the namespace after the includes and close it just before the include guard's `#endif`. That way the includes stay outside the namespace and are not pulled into it.

The checks themselves stay as they are. Wrapping the whole file rather than just the one function keeps later additions in the namespace too. Callers still need a look. Test files that call the helper unqualified probably need an `av::` prefix or must already sit inside `av`. Types it uses, such as whatever `run` is, may need qualifying if they now resolve differently. The existing tests compiling and passing unchanged is enough to confirm this.